Start-up has several gaps in how it prepares the settings and the cellar. A program installed in a folder that happens to be writable, for example when run by an administrator, still keeps its settings and cellar in its own folder instead of each user's. If copying the delivered empty cellar for a new user fails, nothing is said. A database move that was interrupted, by a crash or power cut, stays half done. Only one settings-write error can be reported. Start-up should handle all of these and show every problem to the user.

Today `prepare` decides per-user storage only from whether the program folder is writable. When it is not, settings go under the generic config location and the cellar under the generic data location, both in a `brovane` subfolder. It then calls `SettingsFile::read` with the settings folder and the first-start folder. If the settings file was just created and the first-start folder differs from the program folder, it copies the delivered database into the user's folder with `QFile::copy` and sets owner-only permissions. A failed copy is silently ignored. The only thing reported back is a single `writeError` string through a `QString*`.

Using writability alone is unreliable. An installed copy run by someone with write rights to the program folder, or installed somewhere writable, will behave like a portable copy and share one cellar. I want the installer to leave a marker file next to the executable. Its presence forces per-user storage, and unwritability stays as a fallback. That keeps portable copies working as they do now.

The settings and move logic now lives in a storage layer built on a `FileSystem` abstraction, so I use one `FileSystem` instance for everything here. `SettingsFile::load` takes a list of folders to read from, the per-user folder first and the program folder second. Probably it falls back to an existing `Orny.ini` beside the executable, which helps an installation that was previously used as a portable one. It returns a `notice` instead of a write error. Right after loading, `DatabaseMove(files, settingsFolder).resume(CheminBase)` runs before anything opens the cellar. That matters because a move is now recorded in the settings folder while it is in progress. Resuming at start-up, before any window touches the database, is the point where finishing or undoing it cannot collide with an open connection. Its message, if any, is also collected.

For the first-start copy, I replace `QFile::copy` with `files.copyDurably`, so a partial copy is not left behind as the user's cellar, and any failure message joins the notices. The guard becomes `settings.firstStart && perUser`, which matches the old test because the first-start folder differs from the program folder exactly when storage is per-user. I still skip the copy if a database is already present in the user folder, so an existing cellar is never overwritten. The `withSeparator` helper moves to `CellarFiles`, alongside `databasePath`, because `DatabaseMove` and `Config` need it too.

The out-parameter becomes a `QStringList*`, and I append to it rather than assign, so callers can pass a list that already holds messages. `Launcher::start` has to change to collect the list and show each notice once the main window exists. `Config::Valider_Click` no longer writes `Orny.ini` itself after a successful move, because the move now updates the settings. Its separate "could not write Orny.ini" notice goes away, and the result's message covers that case.

Tests should cover these cases:
- The marker file forces per-user folders even when the program folder is writable.
- A writable folder without the marker stays portable.
- On a per-user first start, the delivered cellar is copied.
- A failing copy yields a notice rather than silence.
- An existing user cellar is left untouched.
- A leftover move record is resumed at start, and its message appears in the notices.
- Notices from settings and from resume both reach the caller, in that order.